When an instance's position or another transform value is too large for a float, the exported glTF scene writes null in its place. That is invalid JSON for a glTF number and breaks loaders. Such values should come out as 0 instead, and ordinary values should still be written as their short float text.

Today as_float casts the double to a float and then uses to_chars and from_chars to get back the double nearest the float's shortest text. That way the JSON holds "0.7071068" rather than seventeen digits. A value like 1e300 overflows the cast to infinity. nlohmann's json has no number for infinity or NaN, so it dumps null. That infinity then lands in the instance matrix that instance_matrix builds. I want the fix in as_float itself, because every number written into the scene passes through it. Fixing it there keeps the check in one place and stops each caller from needing its own guard. After the cast I check std::isfinite on the float, not on the double. That also catches finite doubles that overflow to infinity as floats, and it covers NaN. For those values I return 0. This needs cmath included.

The test sets position[0] to 1e300 and position[1] to 0.1 on an InstanceTransform. It pins down two things: m[12] equals 0, and m[13] dumps as "0.1". The second check confirms that normal values still go through the float shortest-text path.